Replacing the compiled files in a directory still has failure paths that no test covers against the real executable. A commit should change either every file or none. A FIFO given as a source should be refused rather than hang. A run waiting for the directory lock should name the process holding it, and `--wait` should give up after its time. A run should write into the directory it locked even if that path is swapped underneath it. A directory that cannot be locked should not be written. A file size limit or a lack of memory should end the run cleanly and keep the old files.

Today the stress tests only check that eight concurrent runs into one directory all succeed. They accept either silence or exactly "waiting for another run to finish". The waiting message is about to carry the holder, as " (process N)". The holder can exit between the two looks, so the expectation has to allow both the bare line and one that starts with the waiting text plus " (process " and ends with ")". Other failure modes are exercised only through the injected FaultyDisk in unit tests. Those now include a rename failing at every one of the six renames, with the message ending "(no file of the set was replaced)". Nothing yet shows the real binary behaving that way under real conditions.

I need a few helpers. RunLimited runs the executable under /bin/sh with ulimit commands in front, so the limits apply only to that child. The exec keeps the exit status the program's own. WaitAtMost polls with WNOHANG and kills after a deadline, so a hang becomes a failure and not a stuck suite. HeldLock takes flock LOCK_EX on a directory descriptor, which lets the test process stand in for another run.

The unrecoverable-commit case uses chattr +i on L_T.dat, so the rename into place really fails. That needs root and a file system with the flag, so the test probes it first and skips otherwise. It asserts exit status 1, an error that begins with the file's path, the old bytes everywhere, and that view still draws the result. I also want to pin the opposite check. If L_linea.dat from the other compile is written by hand beside this one's cells and table, view must refuse with "the files do not come from one compile". Dump must still exit 0 but give a warning with that phrase.

The FIFO case must finish within the deadline and print "cannot read: a FIFO, not a regular file". The --wait case holds the lock and passes 0.3. It expects both lines, naming getpid() as the holder and ending "nothing was written", with the directory left empty. For the swapped directory, the test waits until the run reports waiting, then renames the directory and creates a new one under the old name. Only then does it release the lock. The files must land in the renamed directory and the new one must stay empty. That holds only if the run writes relative to the descriptor it locked. The signal cleanup now removes temporaries with unlinkat against a directory descriptor, which fits. For a directory with mode 0333, the test expects "cannot lock: the directory cannot be read" and nothing written. It skips under root, which reads any directory.

SIGXFSZ joins SIGINT, SIGTERM and SIGHUP as an interrupt signal. With ulimit -f 200, in 512-byte blocks, the table and cells fit but the geometry does not. I expect status 128 + SIGXFSZ, so the handler probably cleans up and then lets the signal end the process. The old contents must remain. Ignoring SIGXFSZ and relying on the write error would also work. But treating it as an interrupt keeps a single cleanup path.

For memory, a 100 MB sparse file as the line source under ulimit -v 60000 should produce exactly "percorso: out of memory" and exit 1, with the old files intact. AddressSanitizer reserves far more address space than that limit, so the test skips under either detection macro. The sparse file costs no disk. The collision between the unit tests and these end-to-end ones is deliberate. The unit tests pin each injected step, and these pin that the binary's real system calls take the same paths.